The conversion tests check output quality only against the real picture track, and its frames are plain, so a conversion that loses fine detail could still pass. I want a test that wraps a detailed full 2K cinema codestream into an MXF, runs the tool on it, and confirms that each decoded frame of the resulting movie stays close to an independent reference decode.

The existing test for the real track compares the tool's output against an independent conversion and records a worst PSNR. Because those frames are plain, a PSNR floor there says little about how scaling, color conversion or H.264 encoding handle real picture detail. The X_4_2K_24_185_CBR_WB_000.j2k codestream is a full 1998×1080 picture. I can get a reference for it with convtest::IndependentConversion, and I skip the test when opj_decompress is missing, as that helper's result suggests. Then I build a two-frame MXF by repeating the same codestream through Frames and Wrap, run the tool with the "detailed" prefix, and decode detailed.mov with qttest::DecodeRgb.

I check that exactly two frames decode, so I catch dropped or extra frames and not only quality loss. Each frame is compared against the single reference at a stride of 1998*3, and the second frame sits at an offset of one full 1998*1080*3 image. The threshold is 33 dB. My comment notes the roughly 35.3 dB that H.264 with 4:2:0 chroma gives here, which leaves margin against encoder noise while still catching a real regression. I record each frame's PSNR as a test property so any drift can be seen. REQUIRE_TESTDATA guards against a missing sample.